When a catalog call succeeds on the server but wrapping its statement into result rows fails (for example, an allocation failure or an exception from the row wrapper's constructor), the server statement stays open and leaks. The statement should be closed before the error propagates.

Today ServerMetadataSource::Run passes the result of RunCatalogCall straight into a new StatementRows. RunCatalogCall returns a reference to a drda::DRDA_Statement that has already been executed, so it is open. If operator new throws, or the StatementRows constructor throws (it probably reads column metadata or otherwise touches the statement), nothing owns that open statement. The exception unwinds and the statement is never closed, which leaks a server-side cursor or section.

I'll bind the returned statement to a local reference. Then I'll construct StatementRows inside a try block, and in a catch-all call stmt.close() and rethrow. This keeps the original exception type intact for callers. An RAII guard would also work, but a local try/catch is simpler for one call site.

One thing still needs a look: whether close() itself can throw, since that would replace the original exception. I also need to check whether StatementRows closes the statement in its destructor. A partially constructed object's destructor does not run, so the catch is needed either way.

A test should make StatementRows construction fail. It should assert that the statement is closed and that the original exception reaches the caller.